Once a fertility, life expectancy or migration target has been committed for a run, the population display gives no sign of it. The pane shows only the current TFR, life expectancy and migration figures, so a user who set "2.1 by 2030" earlier has to reopen the target window to remember what is pending and when it takes effect. Each pending target should stay visible under its figure until the run reaches the target year. The population graph should also mark the year each pending target falls due, in the run's colour.

Right now update_display writes the TFR, LIFEX and MIG fields from the run's rates at step t, then draws the bar graph. The target arrays (tfr_targ_val/tfr_targ_year and the lifex and mig pairs) already sit on VKStatetype per step, but nothing in the pane reads them. display_pop_graph draws the frame and nothing marks a year. The data exists; only the display is missing. So I read it in the existing draw paths and add no new state.

In each of the three named windows I write a line of text into a field named "TARGET", in the form "(value by year)". I have to clear that field's rect every time and not just when a target exists, otherwise a stale target stays on screen after the run passes its year or the user changes the target. The rule is simple: show the target only while its year is greater than s->year. The values use the same scalings as the figures above them: 0.01 for TFR and life expectancy, and K.scale_factor for migration, so typed persons and shown persons agree. The "TARGET" field has to exist in the window resources for all three windows. That still needs a check, because field_rect on a missing name is probably not harmless.

On the graph I draw a small three-line peak at the bottom edge for each of the three target years, in MXgetlistcolor(0, d.curr_sim). The x position follows the graph's own five-year column spacing, (year - VK_FIRST_YEAR) / 5 * sw. I guard stepcnt against the VK_TIMEPOINTS range before indexing. I skip years at or before the current year and years past VK_LAST_YEAR. I clamp the peak's ends inside the frame so a target at the first or last column does not draw over the border. A test should check two things: that a committed target shows in the pane until the run reaches its year and then clears, and that migration appears in persons and not in model units.